Our big-integer records are only checked for their shape: not empty, and the count cell matching the array. The digits themselves are never checked. A digit with bit 31 set, or a zero top digit on a multi-digit value, passes straight into the conversions and the digit-run sums and gives wrong results without any error. I want malformed digits rejected with an exception wherever a value is consumed, and a sum's result left empty rather than half written. The check must cost next to nothing, because these kernels sit on every arithmetic path.

Today the AVX2 digit kernels report nothing about the digits they read. DigitGroupsToLimbs and LimbGroupsToDigits return void. DigitRun returns only the carry or borrow. RequireValue looks at the array size and the count cell and never at a digit. So a digit with bit 31 set is either masked away silently when it is packed into limbs, or it upsets the sign-bit carry lookahead in LookaheadBlock. A zero top digit also goes through unnoticed.

I could add a separate validation pass before each operation, but that means another sweep over memory on every call. The digits are already in registers while they are converted or summed, so the cheaper plan is to OR them as they are read and test bit 31 once at the end. In DigitGroupsToLimbs I OR each group's eight loaded digits into an accumulator. Only bit 31 matters, so a single movemask on the sign bits, shifted back to bit 31, is the return value. The portable version returns the full OR. That agrees with this one as long as the callers look only at bit 31, which the sum check does with `seen >> 31`. The other conversion callers still need a look to confirm they do the same.

Going from limbs back to digits, the caller needs the position of the highest non-zero digit, so the top can be normalised and checked. I make LimbGroupsToDigits a template on kTop so the plain path pays nothing. When kTop is set, each 32-bit lane keeps the largest 1-based position at which it wrote a non-zero digit. I use max_epu32 over the positions with the zero lanes masked out, add 8 to the positions per group, and finish with a horizontal max. Because positions are 1-based, 0 means every digit was zero. LimbsToDigitsAvx2 becomes a template too and returns a size_t. The shared LimbsToDigitsBy and DigitsToLimbsBy helpers have to pass these results through, so I still need to check them.

DigitRun gets a `seen` reference and passes an `operands` vector down into LookaheadBlock, where xs and ys are ORed in. Lanes past n are loaded as 0 under the mask, so they add nothing to the OR. The eight-vector block is the tricky part. Holding eight `t`, eight `stepped` and the operands accumulator needs more than sixteen ymm registers. So I keep all of `t`, which the second pass needs, but build `stepped` four vectors at a time and take its sign mask right away. The generate and either masks are assembled with a shift of 8*h, which gives 0 or 32. The single-vector path stays as it was.

Some values are consumed without being converted or summed, so I also add a standalone vector OR over a digit array. It uses four accumulators for the unrolled loop, single vectors after that, and a masked load for the last fewer-than-eight digits, including when n is below 8. It returns the full OR. The kernel table gains the kTop conversion and this OR routine, and the portable table has to match. On the caller side, CarryRun has to OR the digits it only copies, and the sum check clears c before it throws.

Tests should put a bit-31 digit at every position class: full vectors, the masked tail, each of the 8, 4 and 1 vector block sizes around kRunBlock/2 and 8, and the carry-copy region with c equal to x and with c different from x. They should check that a zero top digit is caught and that zero's single digit is not, and compare the AVX2 top position and seen flag against the portable kernels. Correct sums must stay unchanged, and a failed sum must leave c empty.